A second copy of the service starting while the first one runs silently takes over the status pipe's socket and cuts off the live server. It should instead fail on the pipe with EADDRINUSE, while a socket left by a crashed server is still replaced.

Today `EnablePipeServer` sets a `g_pipeServer` flag. `Instance` then calls `StartPipe` while it builds the `Log`, or `EnablePipeServer` starts the pipe on an existing instance under `g_instanceMutex`. The pipe server unlinks any socket file at its path before binding, so a live server's socket is replaced. Once the server probes first and throws EADDRINUSE, that throw inside `Instance` would discard the new `Log` and break every log call. The flag would also keep retrying the pipe on each call.

So I drop the flag. `EnablePipeServer` becomes `Instance().StartPipe()`, and the exception goes to the caller while the log carries on without the pipe. I still need to check that `StartPipe` leaves things so a later call tries again. The header comment has to move the call to after the single-instance mutex. A test should pin down both outcomes: a second server end fails with EADDRINUSE while the service serves, and after a SIGKILL the stale socket is replaced and reaches a reader.